The sphere/element editing panel does not keep the document's "unsaved changes" state up to date. Renaming an element, toggling its visibility, painting its colour or detaching a selection all change the scene, but the document is never told, so the scene can look saved when it is not. Closing the panel only turns off dimension mode, so other element tools can stay active and a left drag does not go back to sculpting. A detached element also cannot be taken back as a single addition. The close and toggle buttons should match the other panels, and the delete button needs a tooltip that names its key.

Today the sphere panel edits the scene directly and nothing else. SpeedButton6Click writes the new name into the element and the list item. SpeedVisibleClick calls ToggleVisible. SpeedColorClick paints the element and redraws. RunDetach calls DetachSelection. None of these calls doc_.SceneChanged(). The document now tracks a modified flag through SceneChanged and emits savedStateChanged when that flag first turns on, so a panel edit that skips the call leaves the title and the save prompt wrong. Each of these handlers needs one SceneChanged call after it mutates the scene. In SpeedColorClick the call goes before the Redraw, and only after the texture-mode and confirmation early returns, so a cancelled or refused colour change does not mark the scene modified.

Detach is different, because it creates an element. The document offers ElementAdded(uid, sourceUid), which records the pair so UndoElementAddition can delete the new element and reselect the source. That bookkeeping depends on capturing the current element's uid before DetachSelection runs, since afterwards scene.current() is the new element. I take the source uid first and call ElementAdded with the new current uid and the source. ElementAdded already calls SceneChanged, so no separate call is needed there. UndoElementAddition also checks that the source still exists and that the new element has no geometry snapshots past the first, so the case where the source is later deleted is covered on that side.

SpeedFecharClick turns off only dimension mode, which can leave rotate or another element transform active after the panel hides. The close button should end every element transform, so I call elementTools().EndElementTransforms(), the same call UndoElementAddition uses. After that, closing the panel always returns left drag to sculpting.

For consistency with the tools panel I replace the setCheckable calls with MakeToggle, and I wire the close button through SetCloseButton. I also add the "Delete (Delete)" tooltip. Tests should check the following. Rename, visibility and a confirmed colour change each set modified(). A cancelled colour change does not. Detaching records the addition so it can be undone back to the source. Closing the panel while rotate mode is on leaves no element transform active.